Opening a question bank checks each field on its own, but it does not check a question as a whole. A bank can still hold a question with fewer than two real answers, a key that points at an empty answer, the wrong number of keyed answers, control characters in its texts, or exhibit names that are absolute or climb out of the folder. Opening the bank should refuse such questions and name the question, the field and the fault, so that a bad bank never reaches a running exam.

Right now the exhibit test sets up a bank whose PICT1 is an absolute path, a climbing path or a name reached through a link. It starts the exam and only complains when the exhibit button is clicked. Once the bank check looks at exhibit names, the absolute and climbing cases show up from the name alone, so the bank is refused at start. The link cases can't be caught that way, because the name looks harmless and only resolving the file on disk gives it away. That check therefore stays where it is, at the click.

The test needs a bankRefused column in pictureOutsideTheFolder. When it is true, the test expects exactly one message right after start. That message must name "question 1, field PICT1", the substituted name, and the same word the click-time message used ("absolute" or "climbs"). The test also checks that ExamMode is still NoExam, then returns. For the link rows it goes on as before and still clicks ExhBtnA. I keep the wording of the `says` column shared between the two checks so that both paths report the fault in the same terms.

Other tests are affected as well. The answering tests that built a bank item with no key now go through the user's own set, since the bank will refuse it but user questions may have no key. OneItemExam now defaults to key "B" for single-answer questions, because "BD" would be two keys and fail the rule that a single-answer question has exactly one. In Table::checkValues the query can no longer stop at one suspect row. It has to walk every row the SQL condition finds, some of which turn out to be sound, and judge each question whole.